The radial kinematics tool can only print numbers: a single-angle CSV, a sweep, or a summary. There is no way to see how each cylinder's exact distance varies over a whole crank revolution. I want a `--plot FILE` option that writes an SVG chart of this, so the behaviour can be inspected at a glance instead of read from tables.

The option parsing keeps a `flags` table of known flags with a description of the value each expects. A separate `mode_flags` list holds `--sweep` and `--summary`, the flags that choose a non-default output, and at most one of them may be given. `read_value` fills `ToolOptions` from each flag's text. Plotting needs a new mode, and it fits this pattern. I add `--plot` to `flags` with the description "a path for the SVG file", and I add it to `mode_flags` so that combining it with `--sweep` or `--summary` is refused the same way.

In `read_value` I set `o.mode` to `ToolMode::plot` and store the path in `o.plot_path`. An empty path returns false, so it is refused like other bad values. `ToolMode` and `ToolOptions` also need the new enumerator and field. `run_tool` dispatches to a writer that reports write failures with status 2. Tests should cover an empty path, `--plot` given together with `--sweep` or `--summary`, and the path being stored correctly.